Playing the shutter sound can hang the worker thread when the ALSA playback device is busy or held by another client, because opening it waits. The open step should not wait: it should either get the device or give up at once. Playback of the sound itself still has to run to completion.

Today ShutterSound::Play opens the device with snd_pcm_open in blocking mode, mode 0. If the device is already in use, that call waits until it is free, and the worker calling Play is stuck with it. I want the open to fail fast and make Play return false, which is the same path a missing device already takes. The writes and the drain that come after it are written for a blocking handle, though. They would break on EAGAIN if the handle stayed non-blocking. So I open with SND_PCM_NONBLOCK and then switch the handle back to blocking with snd_pcm_nonblock(pcm, 0). I don't want a retry loop around the writes. If the switch fails, I close the handle and return false so it doesn't leak.

For tests, the existing case already covers a missing device returning false. I want to add ALSA's "null" device, which always accepts the whole sound. That checks that open, parameters, writes and drain all still succeed after the mode switch, and that nothing is written to stderr.